Today, pressing Ctrl+C during a search or a file load or save ends the whole program at the next memory lock, even though these operations check for the break themselves and could stop cleanly. The press should stop just that operation, report it, and let the editing session continue.

Right now the memory manager tests the break flag on every lock, through the hook installed by MemSetAbortHook(OsBreakFlag(), OsAbortAtCaller), and calls the abort routine, which ends the program. That is correct at most points. RunSearch, LoadFile, SaveFile and WriteBlockToFile, though, already look at the flag themselves and know how to stop, yet a lock inside them fires first and kills the process. OsCriticalSection does not help: it acknowledges and ignores the press, but these operations need to see it.

I want a scoped guard that keeps the flag and removes only the routine, then puts back the saved hook when it ends. For that, mem_mgr needs a getter, MemGetAbortHook, that returns the current flag and routine. Nesting should be handled by keying on the saved routine. An inner guard finds the routine already null, so it does nothing, and it neither clears the flag nor restores a hook. Only the outermost guard clears a leftover press, whether that press stopped the operation or arrived after its last test. If no hook is installed at all, the guard is a no-op. The test needs to check three things. Inside nested guards a lock does not abort. After the inner guard ends, the press is still pending. After the outer guard ends, the press is cleared, and a later press aborts at the next lock as before.